Cutting text "at N characters" counts code points in some places and bytes in others. A listener failure message whose fortieth character is a decomposed accented letter gets cut between the letter and its accent. An extension origin with only a combining mark after the "//" passes as non-empty. Character counts should follow user-perceived characters everywhere, including on text that may not be valid UTF-8.

This file already has graphemePrefixEnd. It walks a break iterator over the text and returns the byte offset just past the first `max` grapheme clusters. It sits in the anonymous namespace and takes a const std::string&. If ICU cannot set up, it falls back to stepping code points with U8_FWD_1_UNSAFE, which assumes well-formed UTF-8. The listener code has its own firstCharacters, which counts lead bytes and can split "e" from a following U+0301. originAllowed compares byte lengths, so a lone mark after the prefix counts as content. I would rather expose this one counter through the header, inside readings_detail, than keep three slightly different rules. So I move it out of the anonymous namespace, declare it in the header, and take a string_view so callers do not have to copy.

The new callers pass error messages and Origin header values, and neither is guaranteed to be valid UTF-8. So the fallback has to use the bounded U8_FWD_1 with the length and never read past the end. The ICU path should probably get a check too. classify slices the message at the returned offset. originAllowed checks the prefix's length in graphemes only when the next byte is not ASCII, because an ASCII byte can never join the slash. Tests should pin the fortieth character as a precomposed é and as e plus U+0301, both kept whole. They should also check that "chrome-extension://" followed by U+0301 is rejected and followed by é is accepted.